Files opened through the fs plugin are tracked in one table that every page shares, and ids are cut to 32 bits. So a page can write to a file another page opened, or reach rid 1 with a large id such as 4294967297. Open files also stay open after the page that opened them goes away. Each page should see only its own open files, and any id it sends should be matched exactly, with no narrowing. A page's files should close when the page goes. An unknown id should be refused with "resource id N is invalid".

Right now FsPlugin keeps a mutex-guarded map from uint32 rid to fd, with next_rid_ counting up from 1. The write command checks that "rid" is a non-negative integer and then looks it up with get<std::uint32_t>(), which truncates the id, so 2^32+1 lands on rid 1. The map belongs to the plugin, not to the page, so any page can use any rid. Fds are closed only when the plugin is destroyed. The fix is to give each page its own resources and carry them on CommandRequest as a shared_ptr<ResourceTable>. Probably the router swaps in a fresh table when it commits a page, since it already starts each page with no event listeners. An open file becomes an OpenFile resource that closes its fd in its destructor, so the page's files close when its table goes. I could fix the truncation inside the fs plugin alone, but other plugins will need the same page-scoped handles, so the parsing belongs in the bridge header.

The bridge needs a resource_id_argument that reads "rid" as a full uint64 and rejects -1, 1.0, "1", null and arrays with the argument type text. It also needs invalid_resource_text for ids that are well-formed but unknown. open has to refuse when no table is attached and report when no id is left. Tests should check that 4294967297, UINT64_MAX and 0 are each refused by their own exact text, that malformed ids get the type error, and that a fresh table cannot see the first page's rid 1 while the original table still can.